The terminal store, the one owner of the link to the in-car unit, has grown into a class that holds everything itself: the terminal, the target, the send cycle, the framework services, the device list, the open and close logic, and six public flags that anyone can write. Its helper parts reach into its private members through friend declarations and reopen the shared store directly. I want the store split so that each part owns its own state and gets only what it needs. The store should just coordinate them. Application code should read and set the flags through accessors. Behaviour must not change.

Today TerminalStore keeps every piece of link state as its own member: a guarded terminal read on the send thread, the target UDID, the weak delegate, the terms_ vector, a guarded data coding model also used on the receive thread, the socket, SDK model and SDK state handles, and a cancellable set. It also keeps private steps such as sessionOpenSucceeded, sessionOpenFailed, sessionDidEnd, closeWhenStreamsEnd and closeWaitCleanUp. AccessoryArrivalReaction, TerminalCloseTimer and TerminalRunEndClose are friends. They take a TerminalStore& and poke at it. TerminalRunEndClose, for example, sets store.isConnectionStop, calls store.sdkModel_->requestFinishSdk() and then calls TerminalStore::shared()->closeSequence() from a timer. Each of these parts therefore depends on the whole store and on its private layout.

My plan is to give the store a set of parts, each built from the ones before it. TerminalStoreServices holds the framework handles. TerminalLink holds the terminal, target, delegate, screen and send cycle. TerminalOpening and TerminalCloser handle opening and closing, TerminalRunEndClose handles the close when the run ends, then the two watches, and TerminalList keeps the device list. Member order matters because each part is constructed from the earlier ones. Destruction runs in reverse, so the list and the watches go before the link and services they may refer to. The header then forward-declares the parts instead of the framework interfaces. The Guarded and Cancellable includes, the friend list and processEnvironment can go. The accessors that were inline (delegate, targetTerminalUdid, terms) move out of line because they now forward to incomplete types.

I could keep passing TerminalStore& and just trim it, but that leaves the coupling in place. Instead each part gets narrow inputs. TerminalRunEndClose takes the services and a small hooks struct. One hook marks the connection stopped and one, closeSharedStore, runs the close on the shared store. inBackground takes isBackground as a plain bool. AccessoryArrivalReaction becomes pure decisions: arrivalCounts returns whether a supported protocol is present, and departureEndsSession says whether the departing accessory is the current session's. The store then does the refresh and reopen, or the closeTerminal, itself. With this, none of the parts needs friendship.

There are edge cases to keep. The old arrival loop refreshed the list on the first supported protocol and reopened only when the target UDID matched the serial number. The store must now do the same after arrivalCounts returns true, and must log "not yet authenticated" only when none matched. requestFinishSdk must still be skipped when no SDK model is resolved. The hopToMain split between noTransitionClose and backgroundClose stays. The close still targets the shared store at the time the timer fires, not the one captured earlier. The thread rules stay too: the terminal is written on the main thread and read on the send thread, and the coding model is read on the receive thread. They just live in the link and services now.

The public flags become private fields with getters and setters. The store itself sets only isActOn, from the framework state, and isConnectionStop, when the run ends. The app delegate's writes to isBackground and isInitialize, and its read of isActOn, switch to setBackground, setInitialize and isActOn(). Other callers of these flags and of processEnvironment still need a look across the project.

For tests I would pin these cases down. An arrival while the app is inactive does nothing. A supported arrival whose serial matches the target reopens the link. An unsupported one only logs. A departure that matches the session's connectionID closes it and another does not. Finishing the run in the background sets isConnectionStop, asks the SDK to finish, and closes the shared store after FINISH_CLOSE_DELAY. Replacing the terminal still drops its send cycle and its session.